The command-line printing helpers still take plain vectors of linear rows, and the object list separately, while decoded data now lives in a `Tcapture`. Callers have to dig the rows out of the capture before printing. In `--live` mode, every poll copies the newly finished rows into a fresh vector just to print them, and that cost grows with busy captures.

All output paths should read straight from the capture: text body, summary format, boxes, object listing and Lua decodes. Live printing should emit exactly the newly final rows without copying them. Output must stay the same as today.

Today every printer here except `printObjects` is built around `std::vector<TlinRow>`. `printRows` checks whether `--format` is `summary` and calls either `printSummary` or `printBody`, and `printBody` hands the whole vector to `TdataIO::streamBody`. `printRowsNow`, which the live capture loop calls on each poll, builds a new vector from `rows.begin() + from` to `rows.begin() + to`. That copies a shared pointer per row. It then prints the copy and flushes stdout. `printObjects` walks a separate `TobjVec`, and `printDecodes` hands a shared vector of rows to `TluaState` and loops to `rows->size()`.

The need comes from the decoded data moving into `Tcapture`. `TdataIO::streamBody` now takes a capture plus a `from`/`to` range. Its body loop reads the level through `rowSummary(ix)` and fetches the object only for top-level rows. The capture command now hands me a `Tcapture` (held through a `shared_ptr`) instead of a `rows` vector. These printers have to follow, or nothing compiles.

Since `streamBody` already accepts a range, I want one range-based printer in an anonymous namespace. It takes the args, the capture and `from`/`to`, and picks summary or body. `printRows` calls it with 0 to `rowCount()`. `printRowsNow` calls it with the caller's range and then flushes. One alternative is to keep building a slice and passing it on. But that keeps the per-poll allocation, and a capture has no vector to slice anyway. Another is a view type over the capture, which adds a type where two indices are enough. The summary printer gets the same `from`/`to` treatment and moves into the anonymous namespace, since only this range helper uses it now. I still need to check the header for an old declaration of it and drop that.

`printBoxes` and `printObjects` switch to indexing the capture, using `row(ix).obj` and `busObject(ix)` up to `busObjectCount()`. `printDecodes` takes a `shared_ptr<const Tcapture>` for `TluaState` and bounds its loop by `rowCount()`. I have to confirm that `TluaState`'s constructor takes that pointer type. The header declarations of all these functions change too. Any other command that still passes a vector of rows or a `TobjVec` needs updating.

On edge cases: `from == to` can't happen from the live loop, because it only prints when `finalRows()` exceeds what is already printed. If it did, nothing would be appended, and the final `put` would just receive an empty chunk, as before. The upper bound is whatever the caller passes. With `finalRows()` it should stay within `rowCount()`, but `row(ix)` probably doesn't check bounds, so the callers' arithmetic matters. The text format still skips rows with a non-zero level and rows without an object. The summary format still emits one line per row in the range, nested rows included.

A test should pin down that printing a capture in consecutive ranges gives byte-for-byte the same output as printing it whole, for both the default and `summary` formats. It should also check that the text body leaves out nested rows while the summary keeps them. The bus-object listing should keep capture order, and the decode output should have one entry per row.